At low bitrates, MP3s from our encoder probably come out without the Xing/LAME info frame, because LAME's tag cannot fit in a frame that small. Without it, players have no frame count, byte count or encoder delay and padding. Durations and seeking are then estimates, and gapless playback fails. Every encoded file should carry a correct info frame whatever bitrate the user picks. The encoder and player error messages are also scattered as inline literals and should come from one shared place, so the same failure reads the same everywhere.

Today the encoder turns on `lame_set_bWriteVbrTag` and writes every buffer LAME returns straight to the `QSaveFile`. After `lame_encode_flush` it asks `lame_get_lametag_frame` for the tag. If the returned size is positive and no larger than the 4096-byte buffer, it seeks to 0 and writes the tag over the placeholder that LAME put at the head of the stream. This only works when LAME actually reserved a placeholder and produced a tag. When the tag does not fit a frame of the chosen bitrate, which is likely at the 32 kbps end of our range and with mono, the check quietly skips. The file then ends up with no info frame at all.

I cannot make LAME's tag fit, and rewriting its placeholder afterwards is impossible because no room was reserved. So before encoding starts I will decide with the helper's `fitsInStreamFrame(outRate, channels, kbps)`. If the tag fits, I keep LAME's path unchanged. If it does not, I write a zeroed placeholder of `frameSize(outRate, channels)` myself and build the frame at the end from what I tracked during encoding. Raising the bitrate of just the first frame or dropping the tag were the other options. The first hands players a misleading first frame, and the second is today's failure.

Building the frame myself means I need what LAME would have recorded. I route all audio writes through one lambda that counts `audioBytes`, keeps a running `crc16` as the music CRC, and records byte 3 of the first output as the header mode byte. A size of 0 counts as success and a negative size as failure, which matches how the loop and flush treat `bytes` and `tail`. The remaining fields come from LAME: `lame_get_out_samplerate` before encoding, and after the flush `lame_get_lowpassfreq`, `lame_get_frameNum`, `lame_get_encoder_delay` and `lame_get_encoder_padding`, plus `kQuality`, `kbps` and the input rate. After that a single seek-and-write path handles either frame. If the frame is empty, nothing is patched, as happens today when LAME gives no tag.

Stopping or failing part-way still returns before `commit()`, so the placeholder never reaches disk. The extra placeholder write needs the same `writeError` handling as the other writes. The sample rate for the frame must be LAME's output rate, not the input rate, because half-rate encoding and resampling change it.

The message literals move into shared text functions that the player also uses, including `cannotWrite`, `notAudio` and `tooManyChannels`. The unsupported-format message moves into a shared inline function for `SilentAudioOutput` and the other outputs. Callers still apply `.arg()`, so each text has to keep its placeholders. `decodingFailed` in particular now takes an argument instead of being concatenated, so it needs a `%1`. While I'm here, I will also reformat the `PrepareStatus` brace and a few long calls to the project style.

Tests should encode mono and stereo input at the lowest bitrate. They should then check that the file starts with an info frame whose frame count, byte count, delay and padding agree with a decoder. They should also check that the music CRC matches the audio bytes after the frame and that mpg123 reports the exact sample length. At a high bitrate, the test should confirm that LAME's own tag is still the one written. A stopped encode should leave no output file. The user-facing message texts should be pinned to their expected wording, with arguments filled in.